A shot with a very large aim gain can jump an enormous distance in one update. Its ribbon trail then lays thousands of segments at once, and far enough out it never finishes. Such shots should move a bounded distance per step, so the game keeps running.

Today moveBy adds the whole step to the node position. It skips the move only if the result is not finite, because Ogre aborts on such positions. A finite but huge jump still goes through. With aimSpeed at 1e6 toward (2000, 0, 0), one 1/64 step reaches about 1406250 in x. The ribbon trail lays a segment every couple of units the node moves, so the trail does far too much work. At large coordinates a segment's length stops changing a float, and then it loops for ever. I cap the step's length at 1000 units and keep its direction. That is several views across, so a shot that fast is gone from view anyway.

I also tighten the finite check so each axis must stay within largestDataReach from FiniteVector.h. Nothing may move outside what the data can represent. The flight test gets a case "aim point at a huge gain". After one step it expects x of 1000 and the small z drift, not 1406250.